Saving or loading experiment files goes wrong in three edge cases. If the chosen file name is an existing folder, the window may ask whether to replace it and then fail with an unhelpful error. If a save fails on a very long path, the error box prints the whole path, wraps it line after line and runs off the screen. If a document's name is made only of control or text-direction characters, the window title shows nothing. A folder name should be refused at once with a clear message. The error box should fit on screen, with the full message still available. An invisible name should fall back to the file's name.

Today `saveExperimentToPath` adds ".vxo.json" to a name typed without an ending and then asks `confirmReplacing` whenever the target exists or is a symlink. A folder counts as existing, so the user is asked whether to replace it, answers yes, and the write then fails. With a name typed as "typed.json" no question comes, but the write still fails with whatever the low-level open error says. Neither outcome tells the user that the name is a folder. The fix belongs in `saveExperimentFile`: if `QFileInfo(path).isDir()`, it fails before writing with "Cannot save '<path>': it is a folder. Choose another file name." The window's replace question also needs `!target.isDir()` so it is skipped for folders. That way both routes end in the same single critical box, the folder stays untouched, and `lastDocumentPath` keeps the previous file.

The overflowing box comes from `showDocumentFileError`, which hands the raw text to `QMessageBox::critical`. A path of thousands of characters has no spaces, so the label can only break it anywhere, and the box grows taller than the screen. Truncating the error string itself would lose information and would change what the document layer reports. I would rather have the box show a shortened path and keep the full message in the box's detailed text. To do that the function needs the path, so it gains a `path` parameter, and every caller passes it: the two load failures and the save failure. Inside, I build the `QMessageBox` myself. I elide the path in the middle to about `kShownPathCharacters` average character widths of the box's font, which keeps both its start and its file name. If the elided form differs from the path and the text contains the path, I replace the path in the text and put the original message into the details. Running the path through `elideForDisplay` first probably strips characters that would disturb the layout; I still need to check what that helper does.

Edge cases for the box: an empty path, a path that is short enough to survive eliding unchanged, and an error text that does not quote the path. In all three the message should be shown exactly as before.

The blank title comes from `loadExperimentFromPath`, which only falls back to `file.baseName()` when `document.name.trimmed()` is empty. Trimming removes white space but not U+202E, U+2066, U+200F, U+061C or C0 controls. A name made of those passes the check and becomes a title that shows nothing. I will use a predicate, `blankForDisplay`, that treats white space, control characters and invisible format characters as blank, but any visible character, including a right-to-left letter or an emoji, as not blank. That predicate gets its own table test. The save path needs no such change, because it already names the document after the file.

For the window tests, `ShownMessage` has to capture more than the title and text. It also records the detailed text, the box's size and its screen's available geometry, which means including QScreen. The folder test loops over a name typed without an ending and one typed with it, creates the folder with `QDir::mkpath`, and answers Yes to any question. It expects exactly one critical box with the folder message and an empty folder left behind. For the long path I nest "lesson_lesson_lesson" two hundred times so the written path exceeds 4096 characters. The test then checks that the box is no more than half the screen in each dimension, that the text holds the path's first 24 characters and "notes.vxo.json'", and that the details begin with the full "Cannot open '…' for writing: " message.

The blank-name test saves the same preset under three invisible names, loads each one, and expects the document title "blank". It also expects the window title "Ondrivel - " followed by "blank" wrapped in the direction isolates that the title already uses.